The DTS analyzer reports a core frame header even when the payload ends partway through it. Missing fields are read as zeros, or taken from loaded bytes that belong to the next pack. This produces bogus lines such as a mono arrangement and an "Invalid" sampling frequency. A header cut by the payload's end should not be reported at all. Every complete frame before it should still be reported.

Today a DTS header that starts inside the payload is decoded whatever follows. With only the sync word and two header bytes present, the analyzer still emits its nine lines. The fields it cannot read come out as zero, so it shows "A (mono)" and an "Invalid" sampling frequency. When the caller has loaded more bytes past the payload's end, those bytes probably get read as header fields, yet they are the start of the next pack. Either way the report describes a frame that isn't there. I want the payload's end, not the end of the loaded bytes, to bound the header read. A header that does not fit is then dropped quietly.

The test needs a complete frame followed by one cut six bytes in, with the rest of that frame still loaded behind the cut. It should pin down that the first frame's nine lines are reported and nothing else. Seven bytes on their own should give no lines. The whole buffer should give 18 lines, showing that a normal two-frame run is unaffected. An oracle case with a payload starting three bytes into a real frame and ending inside the next header should report nothing. That matches how the VC-1 tests now treat missing headers.